When capability data is parsed, a NUL byte between a CR and its LF is not treated as part of the line break, so the next row starts with a stray line feed. Each line is also decoded from the code page on its own instead of as one block. Rows should come out clean and decoded consistently, whatever noise bytes surround the line breaks.

ParseCapabilityData currently scans the raw bytes for '\r' and cuts each line before doing anything else. It then strips NUL bytes from that line and runs FromCodePage on it. The LF check looks at the raw byte right after the CR, so in a CR, NUL, LF sequence it sees the NUL and does not skip anything. The NUL is later erased from the next line, but the LF stays at its front. Decoding line by line also means FromCodePage never sees the whole block, and with a multi-byte code page that probably matters.

I could patch the LF check to skip NULs, but the cleaner order is to strip NULs from the whole buffer once, decode it once, and then split the decoded text on CR with an optional LF. This relies on FromCodePage keeping CR and LF as they are, and I'll note that in a comment. Each row then gets a string_view into the decoded text, so I still need to confirm that FormatCapabilityLine does not keep that view after it returns. As before, trailing text with no CR yields no row. Tests should check that CR NUL LF splits cleanly with no leading LF, that plain CR and CRLF data give the same rows as before, and that multi-line non-ASCII data decodes correctly.